The control tests on a real window wait a fixed number of milliseconds and then check, so they are slow and can fail on a loaded machine where a checkbox toggle or a timer tick arrives late. They should instead wait until the expected state appears, or until queued messages have been handled. Also, nothing checks that the progress bar keeps a range and position above 16 bits, although an install list can be that long. This needs a test that holds values like 100002 whole.

Today several tests call PumpFor with a fixed time and then assert. After the space key on the list view, the check on row 1 is read after 50 ms. The timer test pumps for 100 ms to show no second firing. The Enter test pumps for 50 ms after dispatching the key. A fixed sleep says nothing about whether the expected message was handled. It either wastes time or, on a slow runner, checks too early.

I use a different wait for each kind of check. When a state should appear, like the checkbox, PumpUntil with a predicate returns once list.Checked(1) is true. When the point is that something does not happen within a time, like the timer not firing twice, PumpPast(100) pumps at least that long and returns whether it did. I assert on that result so a cut-short wait cannot pass silently. When only the messages already posted need handling, as with the Enter key reaching the default button, PumpPosted drains the queue with no clock involved. These helpers probably come with the new Printed.h include, or at least next to it; I still need to check where they live. The animated image tests need the same PumpPast treatment for their "not started" and "stopped" checks.

For the progress bar I set a range of 0 to 100002 and a position of 70000, then read back Max() and Position(). A control stuck on a 16-bit range would cut both values. The test should show both survive, so a long file list drives the bar correctly. The existing clamping check, where 50 reads back as 7, stays ahead of it.